In MATCH SHORTEST, and in shortest-path items inside joins, a pattern written without a star, such as `(s)-[r]->(e)`, is treated exactly like `-[r*]->` and searched over any number of hops. In a plain MATCH, `-[r]->` means a single edge, so the same syntax silently means something different here. A bracket without `*` should give a path of exactly one edge from start to end, optionally of the named type. If there is no such edge, there should be no result. `[*]` should keep its any-length meaning.

Today read_path_shape eats an optional `Star` and complains only when something other than `]` follows it. When the star is missing, nothing is recorded, so PathShape carries no trace of the difference. Both parse_shortest_path and read_shortest_item then build an unbounded search. The star is effectively decorative, and `-[r:T]->` quietly becomes a multi-hop search over type T. I want the shape to remember whether the star was there, as a one_hop flag, and to copy it onto ShortestPathQuery and onto the from_item::Shortest join item. The hop-range refusal stays tied to the star case only, and the header comment should say that without `*` the path is one edge.

I could reject a missing star instead, but matching MATCH semantics is more useful and keeps queries portable between the two forms. So one_hop has to reach execution. The join executor copies it into its query. run_shortest_path_query must skip its direct fast path when one_hop is set, as it already does for edge types and predicates, because those direct forms probably assume an unbounded search. The search itself needs a one-edge routine that scans start's out-list for an edge to end, honouring the type and the path predicates.

Edge cases to consider: start equal to end, which should need a self-loop rather than a zero-length match; an edge whose end is no stored node; and `[r:T]` where only a different type connects the two. A test should pin down these cases:
- `-[r]->` finds nothing when the only route is two hops, and finds the direct edge when one exists.
- `-[r*]->` still finds the longer path.
- `[r*1..2]` is still refused with the same message.
- The join form behaves the same as the standalone query.